Mapped_File opens its path with a plain blocking open and maps whatever it gets. Pointed at a FIFO or device, it can hang waiting for a writer or try to map something that is not a file. It should accept only regular files, never block on the open, and report anything else as not a regular file. Error messages should stay the same kind as other input files give.

Today Mapped_File calls ::open with O_RDONLY | O_CLOEXEC, fstats, mmaps, and closes the descriptor by hand. Each failure path after the open saves errno, closes, restores errno, and throws. Nothing checks the file type, so a FIFO can block the open indefinitely. Input_File now opens without waiting, refuses anything but a regular file as "not a regular file", follows symlinks, and puts the descriptor back in blocking mode. So I will let Mapped_File hold an Input_File for the constructor's duration and use its Descriptor(), instead of copying the O_NONBLOCK and S_ISREG check here. The RAII object closes the descriptor on every exit, which removes the errno juggling. The mapping survives the close, as it did before. A thrown Fail_Errno runs the Input_File destructor during unwinding, but errno is already captured in the message, so that is fine. I still need to check that this file includes the header declaring Input_File.

A test should map a regular file and an empty file (no mmap, size_ 0). It should show that a FIFO path throws "not a regular file" promptly instead of hanging, and that a missing path still gives "cannot open".